On POSIX builds, asking the platform for an automation server object always fails because nothing stands behind the call. COM-style automation servers should be reachable through the session bus on these systems, as they are on Windows, so that scripts and hosts relying on automation can work.

Today PosixPlatform::CreateAutomationObject ignores its progId and returns nullptr. Its comment says the session-bus (D-Bus) client that replaces COM is added separately. So every automation request on POSIX looks to the caller like an unavailable server. Now that the D-Bus client exists, this method should hand the progId to it and return whatever object it produces.

I keep the platform method thin and do not put bus logic into this file. It only includes the D-Bus automation header from platform/posix, beside the other helpers such as EnvironmentExpansion and ExecutableSearch, and forwards to CreateDbusAutomationObject. Callers probably still need to handle a null result, for example when no session bus is running or nothing answers to the progId, so that path must stay a normal failure and not crash. The build also needs the new source and its D-Bus dependency linked in, which I still need to check. A test should confirm that a known progId gives a non-null object and that an unknown one gives null.